With password checking switched on, every request that PAPPL asks the app about now needs an administrator. An ordinary user can no longer cancel, hold, release or otherwise change their own print job, and reading job and printer attributes is caught by the same check. Before passwords were checked, all of this worked. Reading attributes and validating should again be open to anyone. A job's owner, or an administrator, should be able to change that job. Other changes to the printer's settings and state stay with administrators. IPP clients on this computer that send no password should still manage their own jobs.

Right now `authorize` lets a request through when PAPPL passes no group, which is how printing stays open. When a group is passed, it needs a Basic Authorization header, a correct password, and membership in the administrators' group. Anything else gets UNAUTHORIZED or FORBIDDEN. PAPPL passes the admin group for more than printer settings, though: a job's owner cancelling or releasing the job, and anyone reading job attributes, hit the same path. So the server is stricter than it was before it checked passwords, and the callback cannot tell these requests apart from the group it is given.

I want the decision to depend on the IPP operation, not on the group. In the shared header I'll add a three-way classification: anyone, owner, administrator, with one function mapping an `ipp_op_t` to it. That header then needs `cups/ipp.h`. The Get-* operations that read printers, jobs, documents, the system, subscriptions and notifications, and Validate-Job and Validate-Document, go to anyone. Job-changing operations, Send-Document/URI, and subscription cancel/renew go to owner. Everything else stays administrator. Keeping that table in a plain function away from PAPPL makes it easy to read and to test. I could instead try to get PAPPL to pass a different group per operation, but as far as I can tell the callback only ever sees admin-or-nothing, so classifying inside the callback is the only place I control.

The callback has to know it is handling an IPP request, and not a web form that PAPPL also routes through it. I'll treat the request as IPP only when PAPPL has a parsed request and the Content-Type is exactly "application/ipp". Anything else keeps the administrator requirement. For owner operations I'll look up the job's owner. A job-uri gets split at its last slash into the printer URI and a numeric id. Otherwise I use printer-uri plus job-id. From there, `httpSeparateURI` gives the path, `papplSystemFindPrinter` the printer, `papplPrinterFindJob` the job, and `papplJobGetUsername` the owner. Every failure along the way returns an empty owner: no slash, an id of zero or less, a URI that won't parse, an unknown printer or job.

Then the edge cases. With credentials, an administrator still passes. A non-administrator passes an owner operation only if the owner was found and equals the authenticated user, so an empty owner never matches. Without any Authorization header, I'll allow an owner operation only from localhost, and only if it carries a requesting-user-name. That name must equal the owner, or there must be no owner, which covers operations such as Cancel-My-Jobs or subscriptions that name no job. This matches how IPP clients on the same computer behaved before passwords were checked. Remote clients without a header still get UNAUTHORIZED. Wrong passwords are still logged and refused.

The header comment on `authorize` needs to be rewritten to describe all of this. The requirement comment should note that job attributes stay readable because the secrets in them are only references.

For the test, the "only the administrator changes anything" case should submit a job held indefinitely, since the test's local user is probably alice. Release-Job with requesting-user-name bob should then fail, and with alice it should succeed. Once released, that job prints, so the later check has to wait for two jobs and look at the second for plain sides. In the test listener, a connection still being read can hang its destructor when a test fails early. I'll record the current client socket under the mutex and shut it down in the destructor, so the listener is not left waiting.